When a top-level form's window is remade, for example after changing its border style, Windows destroys every window that form owns. Popups and owned forms vanish even though their objects live on. They should survive a rebuild and end up owned by the new window.

Today only the TCustomForm destructor looks after owned windows. It walks Screen's forms, finds those whose GWLP_HWNDPARENT is this handle, and calls UpdateOwnerWindow on each. DestroyWnd does nothing of the kind. So a plain recreate, through SetBorderStyle or anything else that rebuilds the handle, tears the owned windows down with the old one. Calling UpdateOwnerWindow from DestroyWnd will not help, because OwnerWindow would probably still pick this same form. The owned windows need a neutral holder while the handle is gone. I'll use the application window, or null if Application is missing.

So I add a private HandOverOwnedForms. For forms that are top-level (Parent() is null), have a handle and are owned by us, it moves their owner to the application window and returns them. DestroyWnd calls it for parentless forms before TWinControl::DestroyWnd. The destructor reuses it and then calls UpdateOwnerWindow on the forms it moved, and it still clears FPopupParent links. CreateWnd then scans for top-level forms held by the application window and calls UpdateOwnerWindow on them. That gives them back to the rebuilt window, and it also picks up forms made before this window existed. That header needs <vector>. The test should check that after Main->SetBorderStyle, A's HWND is still valid and owned by Main's new handle, that B stays owned by A, and that freeing A then hands B over to Main.